The benchmark stops at 50,000 cocktails, so it cannot show how each action's cost grows beyond that size. Its targets are also loose and inconsistent. Windows may take up to 100 ms at 50,000. Below 10,000 nothing is checked at all. Program start is only held to 150 ms on the starter file. A large catalogue's start time is never measured.

I want a run that also covers 200,000 cocktails without failing targets meant for 50,000. It should not take forever. The targets should be uniform and tighter, including start time with the 50,000 catalogue.

Today main runs each size in three child processes: --messen, --boden and --homepage. It collects their key/value lines and prints one table of medians against targets. The default sizes end at 50,000. The targets come from a klick(bei50) helper. It passes anything below 10,000, demands < 50 ms from 10,000 on, and demands < bei50 at 50,000 or more. That is 100 ms in general and 150 ms for the KqZutaten rows. The memory and homepage targets use n < 50000 as their escape, so any larger size would be held to the 50,000 limits. The ratio to the SQL floor is checked at every size. Program start is measured only on the starter file, against 150 ms.

Opening the database now happens while the menu is already visible, instead of being waited for before Show. That probably makes start much cheaper, which is why I tighten the starter-file target to 60 ms. It is also why start with a real 50,000 catalogue becomes worth measuring, against 100 ms. The measuring build opens the file beside it. So I copy the start program and katalog-50000.mdb into a temporary folder, naming the copy Cocktails.mdb, and call Programmstart on that copy. If the 50,000 catalogue is absent, I leave start50 at zero and skip its line. That happens when someone passes only other sizes and no earlier run made it. The Programmstart comment no longer says "starter file", since it now runs on either. The printed start line becomes one line with both values.

For 200,000 I add the size to the defaults. I make every target read "up to 50,000": the generic window rows become < 50 ms for n ≤ 50,000 and free above. That also means the small catalogues are now checked, which I think is right; nothing should be slow at 100 cocktails. The KqZutaten exception goes away, so those rows fall under the same rule. The memory and homepage targets switch from n < 50000 to n != 50000, so they apply exactly at the size they name. The SQL-floor ratio exempts n > 50000. I add a target of ≤ 3 on the machine-floor ratio between 10,000 and 50,000. Below 10,000 both times are far under a millisecond and the ratio is noise.

Writing the web site of 200,000 cocktails takes minutes, and doing it three times for a median is wasteful. So --homepage takes the run count as a third argument, and Homepage passes it to Messe. The parent passes 1 for sizes above 50,000 and 3 otherwise. I could have hard-coded the rule inside Homepage, but the child only knows a file path, not the size. Passing the count keeps the decision where the size is known. The argument check becomes args.size() == 4, so an old two-argument call no longer matches. Only the parent calls it, so that is fine.

Edge cases follow from the start50 check. The test requires start50 > 0 as well as < 100, so a failed measurement cannot pass. Explicit sizes on the command line still override the defaults, and sizes between 10,000 and 50,000 are judged the same as 50,000 by the windows rule.

To check it, I run the bench with the defaults and confirm three things. The 200,000 column prints, its homepage row comes from a single run, and it never flips "Alle Ziele erfüllt". I also run it with only 1000, to see that the missing 50,000 catalogue just drops the second start figure.